The sampling profiler's cost still grows with the process rather than with the work it does. Every 10 ms the sampler thread wakes and sends SIGPROF to each thread that has run since its last sample, so a busy thread is interrupted from another processor on every tick. Meanwhile the sampler keeps ticking at full rate even when nothing needs it. I want a running thread to be sampled in step with its own processor time, and the sampler to wake less often when it has little to do. The stats should report samples taken each way, and the header comment should say how sampling now works, including which threads get no samples.

Today the header describes one mechanism. A sampler thread ticks every 10 ms. For a thread whose processor time shows it has not run since its last stack, it repeats that stack without waking the thread. Every other thread gets a SIGPROF, and its handler walks the frame-pointer chain. That keeps idle threads cheap. A thread that computes, though, costs a signal sent from the sampler's processor on every tick, and the sampler itself wakes at 100 Hz whether or not anyone is running. The stats say the same: `signals` counts every woken thread, and there is no separate count for samples that a thread takes for itself.

My plan is to give each running thread a timer on its own processor time that delivers SIGPROF to that thread once per 10 ms of running. The signal then comes from the scheduler's tick on the thread's own processor, not from the sampler. The sampler still fills in waiting threads for every tick they slept through. It signals only the in-between case: a thread that ran, but for less than a period since its last sample, so its timer has not fired. When no thread needed asking, the sampler can sleep up to 80 ms, because fill-ins catch up over the ticks it skipped. When it did have to ask, it stays at 10 ms. A process-wide profiling timer would be simpler, but it delivers to whichever thread happens to be running and cannot be aimed at one. Signalling only the threads that moved is what the code already does, and it is not enough for busy threads.

Edge cases the comment must state: a thread that blocks SIGPROF (the threads asio starts for itself, for example) gets no samples at all. When every open recording is past its window, the timers have to stop as well as the sampler, and nothing may start before the first recording. I am also moving the signal-safe walking and its limits into a separate sampling header, so this comment points there for the details. In `Stats`, `signals` now means threads the sampler asked, `unmoved` means filled-in samples, and a new `timer_samples` counts samples taken on the timers.

A test should burn the processor for 300 ms under a recording. It should check roughly 100 Hz of samples for that thread, at least half of them counted as timer samples, and fewer sampler signals than half of them. Sample order is probably no longer guaranteed, so the bounded-capacity test should only require that a sample of the starting thread sits near the start. The busy-work benchmark should also report the sampler thread's own processor time.